The INI file parser does not build or work properly on Windows. It relies on POSIX-only headers and calls, so it fails to compile there. It also turns file names into paths through the system's 8-bit code page, which mangles names outside ASCII. The application folder is computed with a forward slash on the end, even on Windows. The parser should build and behave the same on Windows as it does on POSIX. UTF-8 file names should reach the file system intact. The application path should end in the platform's own separator, so callers can append file names to it.

Today the parser includes unistd.h unconditionally. CreateFileIfMissing stats the name with ::stat and checks S_ISDIR. When nothing is there, it calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY and no O_TRUNC, then ::close. ExpandFileName builds an absolute path straight from the std::string and gets text back with .string(). ReadApplicationPath takes the parent_path of the executable, calls .string(), and appends "/" when it is missing. On Windows none of the POSIX calls exist under those names, and O_CLOEXEC and O_NOCTTY do not either. Building a std::filesystem::path from a narrow string also reads it in the ANSI code page, so UTF-8 names get corrupted in both directions.

Names in this code are UTF-8 throughout. So I convert explicitly: into a u8string to build a path, and back out through u8string() to get text. That is correct on both platforms and costs nothing on POSIX. The existence check moves to std::filesystem::status with an error_code. I keep the old meaning: an existing directory gives EISDIR, any other existing entry gives 0. The open itself stays at the C-runtime level, behind a small helper. On Windows that helper is _wopen with _O_WRONLY | _O_CREAT | _O_NOINHERIT | _O_BINARY, fed the wide path. On POSIX it keeps the old ::open. Either way there is still no truncation, so a file that appears between the check and the open keeps its bytes. Because errno stays the failure channel, callers keep getting an errno. Closing goes through _close or close to match.

I could have used std::ofstream to create the file, but that hides the errno the caller reports. Its default mode also truncates. For ReadApplicationPath I no longer round-trip through filesystem::path. I cut the executable name after its last separator instead: "/" on POSIX, either "\\" or "/" on Windows. That keeps the bytes exactly as ModuleFileName returned them, and the trailing separator is then native. One edge case changes: a name with no separator at all now yields an empty string, where before it yielded "/".

Other places need the same treatment. The file that replaces files through a temporary must stop calling open, write, fsync, unlink and rename directly. On Windows the rename must replace an existing target the way POSIX rename does. The same translation unit includes curl.h, which pulls in windows.h, and its A/W macros will clash with our platform function names. Those macros need to be undefined. The command runner still assumes /bin/sh and file-descriptor outputs, and its working-folder messages rely on errno values that Windows does not give. It probably needs to check the folder itself.

Tests should create a file under a name with non-ASCII UTF-8 characters and confirm that exact name exists afterwards. They should check that an existing file's bytes survive CreateFileIfMissing, and that a directory of that name yields EISDIR. They should also check that ReadApplicationPath ends with the native separator and that ExpandFileName returns a UTF-8 path.